When the command lists what each application offers and an application keeps handing out a fresh page cursor, the listing can go on without end. `--timeout` should bound the whole listing across all pages and both applications, not only each single request. Otherwise a misbehaving or endlessly paginating application can stall a run with no end in sight. I want a test through the built binary that pins this down.

Each page of a `tools/list` reply carries a `nextCursor`, and the client presumably keeps asking while one comes back. If the time-out is armed per request, a server that answers every page promptly but never stops paginating keeps the run going forever. The fix is to measure the deadline from the start of the listing and let each later page request use only what is left. I prefer that to capping the number of pages. A cap would still let a slow server stretch the run, and it would cut off an honest application that simply has many tools. The test fakes both the studio and the editor with a handler that returns an empty tool list, a new cursor each time, and a 1500ms pause per page, while other methods get the plain `McpApp` handler. With `--timeout 2`, the first page arrives at about 1.5s and the second request starts, but a third can never go out.

The test asserts between one and two `tools/list` requests at each fake. Requiring at least one from each means both applications must be asked, which probably means the listings run side by side rather than one after the other. I deliberately leave the exit status and message open and check only that the run was not killed. That is the purpose of `options.limit` of five minutes and the `SIGKILL` comparison, which needs `<csignal>`.